FastComparer's packing scratch is sized for the sequence count rounded up to 16. The packing step should work on blocks of 64 sequences, so the scratch has to cover the count rounded up to 64. Otherwise a final partial block has no room, or the packing must stay at the narrower width. buffer_bytes() should report the larger scratch exactly. The bit planes and base counts keep their current layout, and the buffer-size test should pin the new totals for 300 sequences by 3000 sites.

Today the packing scratch in FastComparer covers the sequence count rounded up to 16. For 300 sequences that is 304, so the scratch is one row of 304 bytes plus 304 × planes × (1 + 8) bytes. buffer_bytes() adds this to the padded planes and the per-sequence base counts. I want the packing to handle sequences 64 at a time, probably so that a block fills a 64-bit word the same way sites do along the planes. A 16-sequence rounding would leave the last block short and send reads or writes past the scratch. So the rounding moves to 64 and everything sized from it follows.

Only the scratch changes. The planes stay at 48 words per plane and sequence, which is 47 rounded up to a multiple of 8. The base counts stay at 300 × 3 × 4 = 3600 bytes. With 320 padded sequences, the row is 320 bytes. The scratch is 320 × 3 × 9 = 8640 for nucleotides, with two planes plus validity, and 320 × 6 × 9 = 17280 for residues, with five planes plus validity. The nucleotide total comes to 358160 bytes, still about 40% of the 900000-byte matrix.

The constructor and buffer_bytes() must use the same rounding, and the packing loop has to treat the padding rows as blank so they never reach a count. Edge cases are a count that is already a multiple of 64, which gets no padding, and a count under 64, which still gets a full block. The test pins both the direct sum and the form written as unpadded planes plus padding, so the comment's arithmetic matches the code.